The polar-file check resolves a relative path against the installation root with its own inline rule. The engine, which actually opens the file, may resolve it differently, so the problem reported can describe a different file than the one loaded. Both should resolve the same way.

Today PolarFileProblem builds the full path itself. If the path is non-empty, does not start with '/', and a root is known, it joins root and path, adding a '/' only when root does not already end in one. Then it names the file in its message as "path (taken as full)" when the two differ, or as just path otherwise, and tries fopen on it. The engine that reads polar files at run time probably applies its own resolution. Two copies of the rule can drift apart, for example in trailing-slash or empty-root handling, and then this check validates one file while the engine loads another. I'll move the rule into a shared helper, ResolvedPolarPath in compute/base/polar_path.h, and call it here. I'll keep the full == path comparison so the "taken as" note still appears only when resolution changes the path.

The engine's loader still needs a look, so it can call the same helper rather than its own logic. The helper should keep today's behavior for an empty path, an absolute path, an empty root, and a root with or without a trailing slash. A test should pin all of those cases, and should check that the path the diagnostic names is the path the engine would open.